Scanned items and the paths handed to the walker, shredder and safety checks do not always name the file actually on disk. A name that is not valid text, such as one in the trash or a log folder, can turn into a different path when read or passed on. Every path should map back to the exact bytes on disk.

Today `scanLogFiles` hands the folder to `walkInOrder` through `QFile::encodeName`. `scanTrashFolders` turns each `entry.nativePath` into the path that `context.admits` judges and that `ScannedItem` carries, using `QFile::decodeName`. Those conversions follow Qt's local 8-bit rules. They are probably not what the rest of the project uses to move between path text and native bytes. A trash entry whose name is not valid UTF-8 can decode to replacement characters. The admits check then judges a path that does not exist, and a later action on the item reaches for the wrong bytes. The same pairing appears in the shredder, the safety rules, the safety context and the extension lister. Fixing only this file would leave the conversions disagreeing across services.

So I route every conversion through one exact, reversible text/bytes mapping in `PathText`, which already holds `visibleName`. I apply it in all those call sites together, so that bytes read by one service are the same bytes another service acts on. Whether `<QFile>` is still needed in each file needs a look.

A test should make a trash entry and a log folder with a non-UTF-8 byte in their names. It should check that the scanned path converts back to the exact bytes on disk and that the admits callback sees that path.